When a picture is loaded only to become the wallpaper, the loader always decodes it at full size, even when it will be shown much smaller on the desktop. Large JPEGs and PNGs therefore hold far more memory than the result needs. The loader should deliver such pictures already reduced to about their shown size and still report the size stored in the file. When a PNG fails to load, its error text should also reach the caller.

Today LoadPictureByType decodes a PNG with StdPNG, resizes the surface to the decoder's Width and Height, and paints it at full size. Every other type goes through the platform LoadPicture with no options. The caller only learns ok, kind and error, and for a failed PNG the error stays empty. The picture view model then substitutes a generic "could not be decoded" message. Nothing tells the caller how big the file really was, so once the picture is reduced it could not tell stored size from surface size.

I am adding an optional callback that maps the stored size to the shown size. It defaults to empty, so existing callers keep full-size loading. I am also adding a storedSize field to the result. For JPEG, the callback is passed through the platform loader's options, which decode at the nearest reduction that still covers the shown size; I am not scaling here. For PNG, I paint straight at the shown size and release the decoder's image afterward. An empty shown size, or one not smaller in both dimensions, keeps the picture whole. The header comments need to say this. Tests should pin down the storedSize reported for a reduced JPEG and a reduced PNG, full size when no callback is given, and that a PNG failure carries the decoder's LastError.